A standby (non-active) bridge instance should put nothing on the wire, whichever send path is configured, and every datagram it holds back should still be counted as withheld. Today no test pins this down for each send path. It matters because a standby instance that leaks traffic duplicates the active instance's output.

The SendPaths test already loops over kAllPaths and checks that every path puts the same datagrams on the wire. I want a second pass over the same loop with gSendWithheld set. For each path it should check three things: SendAndCollect returns nothing, glSentPktCount stays at 0, and the withheld counter, read through CounterValue(kCounterWithheld), rises by the number of datagrams that payload produces. In the active run with data and 42 that number is 21, and the standby check expects the same 21. Because I measure a delta from a snapshot taken before each path, earlier iterations don't disturb the check. That means including app/counters.h. I reset glSentPktCount per path and call SetSegment("CM") before the loop.

If an assertion aborts partway, gSendWithheld could leak into later tests. So clearing it at the end of the test isn't enough: ResetBridgeState should also set it back to false, and its header comment should say the reset state is active, with nothing withheld. Counting withheld datagrams per datagram rather than per call is what the expected 21 pins down.